The fuzz harnesses always create their scratch folder under /dev/shm or /tmp. The update_file harness shuts itself into that folder and cannot remove it, so leftovers pile up. The fuzz script should be able to choose where scratch folders go, so it can clean them up afterwards.

Right now FuzzSetUp picks /dev/shm when it is writable and falls back to /tmp. It then runs mkdtemp on a longarm-fuzz-XXXXXX pattern under that base and stores the result in scratchFolder. Nothing outside the process knows where that folder ends up. The update_file harness locks itself inside its scratch folder and cannot delete it on exit, so every run leaves a folder behind in a shared system location. Having the harness clean up harder will not help, because it is the harness that cannot remove it. The caller has to own the location.

So I will read an environment variable, LONGARM_FUZZ_SCRATCH, and use it as the base when it is set and access() reports it writable. Otherwise the current /dev/shm-then-/tmp choice applies as before. I keep the mkdtemp pattern under the base, so several harness processes still get distinct folders. std::getenv may need <cstdlib>, so I should check the includes. scripts/fuzz also needs to create the folder, export the variable, and remove the folder when the run ends. A test should pin down three things: the scratch folder lands under the variable when it is set; it falls back when the variable is unset; and it falls back when the variable names a folder that is not writable or does not exist.